The fake distributed-notifications object in the tests records each observer's name and object but throws away the context it was registered with. Tests therefore cannot check whether an observer stops listening once the object that owns it is destroyed, and a lingering observer would go unnoticed.

At present FakeNotifications::addObserver stores only the name and object pair in observers and ignores the QObject* context. In real use the context probably bounds the observer's lifetime, so a test should be able to ask how many observers are still in effect after their owners have gone. I keep each context in a QPointer, because a QPointer goes null when its QObject is destroyed and needs no extra hooks. A nullptr context cannot be told apart from a destroyed one that way, so I also record whether a context was given. An observer registered without one counts as live for good.

I add a contexts vector that runs parallel to observers and a liveObservers() count, and leave the existing vectors and onAddObserver as they are so current tests still pass. Tests can then check that destroying the owner drops the live count, and that a context-less observer is never dropped.